Several source files, including the setup text tables and the dialog and system-error code, no longer match the project's formatter style. Lines are hand-aligned or wrapped in ways the formatter would rewrite, so running it produces noise in unrelated work and any formatting check fails. The goal is a purely cosmetic cleanup: every touched file should come out exactly as the formatter writes it, with no change in behaviour, string content or table order. That way later changes show only real edits, and contributors can run the formatter without rewriting code they never touched.

The code in this file already behaves correctly, but several spots are laid out differently from what the formatter produces. The German IDS_BROKEN_FILE row puts the second of two concatenated literals on a continuation line aligned under the first literal. The kInterfaceLanguages table packs five DE entries onto one line followed by a long trailing comment, which runs past the column limit. The kDialogTextIds initializer has its columns padded by hand, and the FormatMessageA call breaks its arguments one place earlier than the formatter would. Other files share the same problems: a test table with the same broken-file literal, a struct with misaligned trailing comments, a nested conditional, long WINAPI signatures and a packed symbol table.

The simplest fix that lasts is to take the formatter's output as it is. Adding format-off guards or loosening the configuration to keep the hand layout would leave two styles side by side and let the drift come back. So I reflow each spot to what the formatter writes and change no tokens.

There are a few places where layout and meaning are close together. The split between "Datei besch\xE4" and "digt, …" has to stay as two adjacent literals. Without the split, the hex escape would also take in the following 'd', which is itself a hex digit, and the text would change. Only the line breaks around the literals move. In the language table, the trailing comment now sits on the second line, after 4103 and 5127, instead of on the line with all five. It still lists the same five territories, but since 1031, 2055 and 3079 now sit on the line above, the note is slightly less direct, and I should check that it still reads sensibly. The order of entries and the ids stay the same, so lookup by language id is unaffected. The matching test table gets the same treatment, and its rows and expected strings stay byte-for-byte identical.

There is no behaviour to pin down, so I add no new test. The existing text-lookup tests, including the broken-file case and the backslash-t cases, should pass untouched. This also confirms that the concatenated literal and the escape cases kept their meaning. The real check is that running the formatter over these files afterwards leaves nothing to change. Other files that the formatter reflows probably need the same pass, so the tree becomes clean in one go.